The firewall actions code mixes naming styles. The request and result structs use capitalized member names (Protocol, Port, Confirm, Stdout), the command struct is named in lower case (commandSpec), and some public entry points are capitalized (BlockPort, AllowPort, ListRules, RemoveRule), while the rest of the namespace uses lowerCamel functions and UpperCamel types. Readers cannot tell a type from a value by its name, and new code keeps copying whichever form it sees first. Please make the names follow one convention across the firewall and rule-inventory code. The JSON keys and behaviour must stay exactly as they are.

Today the firewall header declares FirewallRequest with members Protocol, Port, Direction, Confirm and DryRun. FirewallResult has Action, Status, RuleName, Platform, DryRun, Commands, Message, Stdout, Stderr and ExitError. The per-command struct is named commandSpec, and BlockPort and AllowPort are capitalized even though their neighbours, such as normalizeFirewallRequest, executeFirewallCommands and buildBlockCommands, are lowerCamel. The inventory header has the same pattern: FirewallRule and FirewallRulesResult use capitalized members, ListRules and RemoveRule are capitalized, and unmarshalJSONOutput spells the acronym in full capitals.

None of this is a runtime bug. It is inconsistency that makes the code harder to read. A lowercase type name like commandSpec looks like a variable. Capitalized data members look like types or accessors. The rule I am settling on is the one most of the code already follows. Types are UpperCamel, so commandSpec becomes CommandSpec. Functions and data members are lowerCamel, so BlockPort becomes blockPort, ListRules becomes listRules, RemoveRule becomes removeRule, and Protocol becomes protocol. Acronyms are treated as words, so unmarshalJSONOutput becomes unmarshalJsonOutput.

Stdout and Stderr need a choice. Plain lowercase stdout and stderr would collide with the standard C stream macros, which are allowed to be macros, so a member with those names could break compilation wherever a header defines them. I am naming them stdOut and stdErr instead. That is a little unusual, but it avoids the collision. I am leaving parseJSON and toLowerASCII in base alone for now; renaming helpers outside the actions namespace would widen the change. They probably deserve a later pass.

The JSON wire format must not move. Keys are spelled out as string literals in firewallRuleFields, ruleInventoryRequestFields, writeFirewallRule and writeFirewallRulesResult. Those calls now point at the renamed members, but the key strings, including "stdout" and "stderr", stay as they are. The result writer in the firewall source presumably maps FirewallResult members the same way and needs the same edit. The comment saying the last four keys appear only when not empty still describes its behaviour.

Every user has to change with the headers. That includes the Windows builders (powershell, inventoryCommand, removeAllCommand, netshAddRule), the nft builders (nft, addChain, portRule, which read r.direction, r.protocol and r.port), buildRemoveCommands, executeRemoveRule, the CommandBuilder alias, and the declarations in firewall_platform.h. Callers of BlockPort, AllowPort, ListRules and RemoveRule are probably in a CLI or HTTP dispatch layer and still need a look. So do tests that build FirewallRequest or FirewallRule with designated initializers, since those name members directly. The compiler will flag every miss, because no old spelling is kept as an alias.

For tests, the main thing to pin down is that serialized output is byte-for-byte unchanged. A FirewallResult with stdOut, stdErr and exitError set must still emit "stdout", "stderr" and the other keys in the same order. An empty result must still write commands as null. A FirewallRule with empty optional fields must still omit them. Decoding a request with "confirm" and "dryRun" must still fill the renamed members. unmarshalJsonOutput should still decode rule JSON case-insensitively and leave the target alone on empty text.